The device selection screen and the main window each parse hexadecimal text with their own hand-written code: memory sizes from pack descriptions in one, the program address the user types in the other. Both are meant to accept the same thing: bare hex digits with C-locale white space at either end, nothing else, and a value that fits 32 bits. Two copies can quietly drift apart, though, and one changes without the other. I want a single shared parsing rule used by both, so size columns and address validation agree, with no visible change to how either behaves today.

Today `ParseMemorySize` turns the text into a QString, trims it, strips every "0x"/"0X", and then runs its own loop. That loop skips `IsNumberBlank` characters (space and '\t' through '\r') at both ends, maps each QChar through `HexDigit`, accumulates in a 64-bit value and returns 0 once it passes `UINT32_MAX` or meets a non-digit. Over in the main window, `TryParseProgramAddress` does the same job differently: its own `IsNumberBlank` on chars, `find_if_not` from both ends, then `std::from_chars` in base 16 with a check that the whole range was consumed. They are two implementations of one rule, each with private helpers.

The text utilities already have `ParseHex32`, but that one allows an optional prefix, and both callers strip or reject the prefix themselves. So I am adding a sibling that takes digits only, trims with the C locale's white space (not the narrower blank set `TrimBlanks` uses by default, which has no '\v' or '\f'), and shares the from_chars core with `ParseHex32`. Both view models call it. In this file `ParseMemorySize` keeps its QString trim and prefix removal, then hands `rest.toStdString()` to the shared parser and maps a missing value to 0. That lets `IsNumberBlank` and `HexDigit` go. I considered exposing the QChar loop from here, but the main window works on std::string and the utilities are where `ParseHex32` already lives.

I need to check that nothing shifts. Overflow used to return 0 from the loop. Now from_chars reports out of range and the result is empty, which still becomes 0. A non-ASCII character used to fail `HexDigit`. Now it becomes UTF-8 bytes that are not hex digits, so it fails the same way. A blank in the middle ("10 00") fails both ways. A sign should fail too, since from_chars into an unsigned type probably takes no minus and never takes a plus. Empty or all-space text gives 0 as before. "0x 1000" still parses, because the prefix is removed first and the inner space is then trimmed.

While I am in this file, `SizesOfType` followed by `JoinSizes` is a two-step path: collect the sizes, then erase the zeros. `FormatMemorySize` meanwhile builds its own vector and calls `JoinSizes`. I am folding these into one `FormatSizes` that takes the memories and an optional type. It skips other types and zero sizes as it goes, returns "-" when nothing is left, and otherwise sorts largest first and joins as before. `BuildDeviceList` passes `kRamType` and `kFlashType`, and `FormatMemorySize` passes `std::nullopt`, so every memory counts. The `IsBlank` in this file's anonymous namespace is unrelated and stays.

Other things need to change with it. The declaration and implementation go into the text utilities, with `TrimBlanks` taking a predicate. The main window drops its `<charconv>` include and its `IsNumberBlank`. I am also moving the duplicated test helper `RandomBytes` into the shared test utilities while tests are being touched.

Tests should pin down the new parser directly. It should reject empty text, blanks only, a "0x" prefix, a sign and an inner blank. It should accept "\v1A\f" style outer white space, "FFFFFFFF", and mixed-case digits. It should return nothing for "100000000". For `ParseMemorySize`, "0x 1000" should stay 0x1000 and garbage or overflow should give 0. `FormatMemorySize` should keep dropping zero entries, returning "-" for none, and ordering the largest size first.